Working out earlier balances means one single-threaded pass over a year's ledger, often around a million lines, so the report waits on one core. The ledger should be read in parts side by side, with the same error messages and handling as the existing single pass.

Today PassDBOn checks that the database is open and, if not, shows the "Object variable or With block variable not set" failure. Otherwise it runs one read-only forEachRow over the query and shows the query failure from lastError when that fails. The database layer is gaining forEachRowInParts, which splits a table by rowid ranges and hands each row to the visitor along with its part index. The reports, starting with PrevTransfers, need a caller-facing wrapper beside PassDBOn that behaves the same way. So I am adding PassDBInParts, which takes the table name and a part count and forwards to forEachRowInParts. It reuses the same messages so that an operator sees nothing new.

Callers have to supply the rowid bound placeholders themselves and keep separate totals for each part, since visits can run at the same time. PrevTransfers does this with one CodeSlots per part and merges them at the end. The declaration goes in the header next to PassDBOn. A test should check that the per-part sums add up to what the single pass gave, and that a closed database still shows the open-failure message.